When a sound fails to load, its "Load Sound" line is written to the log as a plain line. It does not join the other lines about the list file that named the missing or bad sound. Texture and OGG failures are now attributed to their naming file. The failed sound's line should be attributed the same way, so that everything wrong with one list can be read together.

Today SoundManager::Add writes "Load Sound: %s" through LogManager for every sound, whether it loaded or not. The lines that explain why a sound failed are different. "File not load", "sound file is bad" and the SoundOGG complaints all now go through ReportFileScope::LogAbout, keyed on the file's name. Sound also records mNamedBy from the current file scope when it is constructed. So the failure detail gets tied to the list, but the closing "Load Sound" line for that same sound stays loose. Add may run outside any file scope, so I can't rely on the current scope here. I have to key the line on the sound itself.

I'll branch on sound->IsEnabled(). An enabled sound keeps the plain write, as Texture does with "Create Texture". A disabled sound goes through LogAbout keyed on sound->GetFileName(), not on the map name. The file name is what the other failure lines key on, and the two can differ. The null check still comes first, and the duplicate check keeps its place after the log line.

A test should pin down two things. A list naming a missing sound gets its "Load Sound" line grouped with that file's other failure lines. A good sound logs exactly as before.